When a crashed session is recovered and the data file it refers to is present but damaged, so the reader rejects it, the workspace from before the crash should still be kept safe the same way it is when the file is missing entirely. The user should first see the reader's own error for that file. After that, a separate message should say where the workspace was kept, so it can be reopened once the file is repaired.

The existing tests in this suite cover recovery with the data file moved away, across the several ways a session can end. In that case the recovered workspace opens without the file, its pre-crash autosave is copied to a kept workspace in the program directory, and the user is told where. Nothing here covers a file that exists but that the reader refuses. That path probably goes through the reader's own error reporting rather than the "file away" branch, and may never reach the keeping, so the left-behind autosave could be lost.

I want the refused file treated exactly like an absent one. The reader's message stays as its own dialog, and the keeping message follows as a separate one rather than being merged into it. Reusing the existing keeping step seems better than adding a second route. To trigger the refusal I overwrite the file with an FCS3.0 header padded with filler, so it has no usable segment offsets.

The test should establish several things. There are exactly three messages: the recovery question, the reader's error (which starts with the not-valid-FCS text followed by the quoted path), and the kept-in notice. Both windows come up without the file, and recovered-1.quorvane holds the old autosave byte for byte. After an orderly exit, that kept file is the only thing left in the program directory. Finally, once the file's bytes are put back, loading the kept sheet brings the file back into both windows, which proves the kept copy is actually usable.